Restoring a split file never checks the splits' contents against the sums in the set's .SFV check file. A split that was damaged on a bad disk but has the right size is joined silently, and the restored file comes out corrupt with no warning. The join should check every split that has a sum. It should refuse to join a split that does not match and say which split it is and which disk or path it came from. A later good copy of that split should still be able to take its place.

Today `AppendSplit` checks only that a split's size on disk matches its listed size, then copies its bytes into the target. `GrowJoin` renames split 1 to its grown name and appends the present splits onto it in place. `CopyJoin` copies every split into the target's partial name. No sum is looked at anywhere, so a corrupted split of the right size goes straight into the result. The record now carries the check file's `sums` and `summed`, `SumOf` gives the expected CRC for split k or nothing, and `SlotState` has a `Damaged` value. The join has to use them.

I want to sum each split while it is being appended, not in a separate pass. A separate pass would read every split twice, and the append loop already has each buffer in hand, so `Crc32Add` over `got` bytes costs almost nothing. `AppendSplit` takes an optional expected sum and reports `*damaged` when the total differs. Damaged bytes are already in the target by then, but both callers cut them off on failure: `GrowJoin` seeks back to `held` and sets the end, and `CopyJoin` deletes the partial file. Split 1 in a grow join is the exception, because it is never appended. So I sum it with `FileCrc32` before it is renamed, and only when `last == 1`. A split 1 that has already grown holds splits that were checked as they went in. If that read fails, the result depends on whether keep-going was cleared. If it was cleared the join stops. Otherwise it fails with a read message.

When a split is damaged, its slot has to change both in the list (`SetSlot`) and in the record copy the join works from, and the person has to be told. One helper, `MarkDamaged`, does all three and returns `JoinOutcome::Damaged`. That means `CopyJoin` can no longer take the record as const. In `CopyJoin` the loop index has gone one past the failed split when the loop exits, so the 0-based k equals the split's 1-based number. That is easy to get wrong, so it deserves a comment. When a grow join fails on a split while split 1 is held alone (`last == 1`), split 1 is renamed back to its split name before `MarkDamaged` runs.

Several checks that used "not Missing" to mean "there" now also let `Damaged` through, and must be tightened. `StartJoin`'s partial-join test has to require split 2 to be Present or Appended. `GrowJoin`'s loop has to stop at any slot that is not Present, so a partial join ends before a damaged split as it does before a gap. The check file also joins the set's bookkeeping. `UnsafeTarget` must refuse a target equal to `checkName`. A finished grow join deletes the check file as it does the batch. `JoinMainFile` clears `checkName` and `checkSize` on the record copy along with the batch fields.

Some edge cases need care. A split with no sum (no check file, or an unreadable one, or one that does not name that split) gets a null expected sum and is joined as before. A stop part-way through a split leaves `damaged` false, because it is only set after the whole split is read, so a stop is never reported as damage. A damaged result is only reported when summing ran to the end.

Tests should pin these down. In a copy join where split 3's bytes are altered, the outcome is Damaged, the partial file is gone, slot 3 is marked Damaged, and the message names split 3 and where it came from. In a grow join with a bad split 1, nothing is renamed or appended. In a grow join with a bad later split, the grown file goes back to its prior length. Also test that a target named like the check file is refused, that splits without sums still join, and that a grown join removes the check file.